Storing port settings under a section name with surrounding blanks (for example " Generator ") is not matched reliably. Storing twice can leave a duplicate section, and loading with different spacing or case can miss it. Section lookup should ignore case and surrounding blanks on both store and load, the header should be written trimmed, and a repeated store should update the one section in place.

The test stores under "Generator" and loads under "generator", so for now it only pins down case-insensitive lookup. With blanks around the name, the section header probably gets written verbatim as "[ Generator ]" on store. On a second store, whatever finds the existing section probably compares raw text, which is how a duplicate section can appear. Loading " Generator" may also miss it. The fix belongs in one shared name comparison, trimmed and case-folded, used by both StoreIniFile and LoadIniFile. The header should be written trimmed so the file stays clean. I prefer that to trimming only at call sites, because a hand-edited file might already have padded headers.

The test should store " Generator " twice and load under both "generator" and " Generator", expecting the settings back each time. It should check that the text has exactly one '[' and starts with "[Generator]\n". It should also check that only port.ini remains in the folder, so no temporary file is left behind.